Opening the manual with a viewer has no dependable way to launch a program with exact arguments. Paths such as "/opt/Kelvara Data/QRT417.pdf" can contain blanks, quotes or a dollar sign. Today such a path may be split or expanded before the viewer ever sees it, or the manual is not found at all. The platform layer should start a given program with each argument passed through whole, without a shell. It should report failure when the program cannot be started or when nothing is given to run.

The Qt platform has StartProgram, which launches a path with no arguments, and OpenUrl, which hands a URL or file to the desktop. To open the manual in a chosen viewer, the help code is moving toward a command vector: ManualCommand returns either just the manual path or ProgramCommand(viewer, {manual}). That vector needs a platform call that runs it as it stands. A single command string would put a shell back in, and the shell would split "/opt/Kelvara Data/QRT417.pdf" and expand $HOME.

So RunProgram takes argv, returns false when it is empty, and passes argv[0] and the rest to QProcess::startDetached as separate arguments. Each argument is converted with fromLocal8Bit, so file-system bytes come through unchanged. If the start fails, it writes a line to stderr and returns false. The test stub of the platform also needs the override, and it simply returns false there.

The test has to prove that an argument arrives in one piece. I use /bin/sh -c 'printf %s "$1" > "$2"' as the program under test. The shell there belongs to the test, so quoting "$1" writes the odd string byte for byte. The output file sits inside a "My Folder" directory, so the second argument carries a blank too. Because the start is detached, the test polls for the file and waits briefly before reading. It then checks that a missing program and an empty argv both return false, and cleans up the temporary directory named after the pid.